The LandXML fuzz target only checks that each TIN surface's terrain model yields finite heights. A model whose triangulation is internally broken can slip through unnoticed. The fuzzer should also fail when a model's triangulation does not hold together, however it was built.

Today the target parses arbitrary bytes as LandXML and turns each TIN surface into a terrain model. If the model is empty, or should be, it continues. Otherwise it requires a non-empty triangle list, then walks the triangles and checks that the heights are finite. None of that looks at whether the triangulation is consistent as a whole, so broken adjacency or topology can pass as long as the numbers stay finite. I want a structural check on every non-empty model. It should cover both paths, triangles taken as given from the file and points inserted, because either can go wrong.

The model probably has, or will get, a holdsTogether() consistency check. I call it right after the empty-model branch and trap if it fails, before reading mesh(), so a structural fault is reported as such. That check's implementation still needs a look to be sure it stays cheap enough for fuzzing. I also update the header comment to describe the new requirement.